The viewer now shows a page from its description: each exposed part is read as it paints, and no bitmap or background reductions are involved. The B0 page benchmark still builds the page bitmap, times PageView's reductions over it, and measures repaints by sampling that bitmap. So it measures work the viewer no longer does. The benchmark should time repainting the visible area from the B0 page's description at the same scales. It should also time the one-off cost of building that description, which is what choosing the B0 row costs.

Today b0_page() builds a PageBuild through build_page and keeps its Surface in a function-local static. BM_Reductions constructs a PageView over that surface on every iteration and reads reductionCount(), with the run capped at 3 iterations because it is slow. BM_Repaint takes the surface's width to work out the shown width for each scale. The viewer form no longer does any of this. It calls build_chart_page and hands the ChartPage to the image, which builds a PageView directly from the ChartPage. So these numbers describe a path that is gone.

I'll change b0_page() to keep a static ChartPageBuild from build_chart_page(u"B0", PageRequest{}) and return *build.page. The static build owns the shared pointer, so the reference stays valid for the whole run. b0_view() is probably still a PageView made from b0_page(); it should now pick up the description constructor with no other edit, but that needs a check. BM_Repaint only needs the type change, since ChartPage has width(). The scale arithmetic and the shown_width counter stay as they are.

In place of the reductions benchmark I'll add BM_Describe. It times a full build_chart_page for B0 on each iteration, which is the one-off cost a user pays when picking the row. It passes the page pointer to DoNotOptimize so the build isn't elided. I'll drop the fixed iteration count and let the library choose, on the assumption that the build is cheap enough. The header comment must say the page is read from its description. The benchmark checks no results itself: the check that the pixels match the bitmap belongs to the ChartPage viewer test.